Commits that delete many objects, or that call a trigger for every object they touch, spend too long on per-object bookkeeping: each deleted object asks again for its storage's name table and whether a name still binds it, and each trigger call goes through an out-of-line wrapper. This should get cheaper without changing what a commit does. Separately, a trigger running on a transient instance, such as a block of a query's result, is currently watched as if the transaction owned it. If that transaction goes away during the trigger, the instance is deleted even though it is not the transaction's to destroy. That must stop.

Today `callTrigger` is defined out of line. It always records `object->transaction` in its `RunningTrigger`, so any object with a transaction pointer is treated as the transaction's. If `running.ended` is set when the trigger returns, it deletes the object, and then either rethrows the exception under way or raises `passError(kind, endedReason)`. That is wrong for a transient instance: it has no description, so the transaction does not own it and must not destroy it. I want the call to watch only objects with both a `description` and a `transaction`, and to pass a null transaction otherwise. Presumably the ended-marking then never reaches such an instance, but that code still needs a look.

Because this wrapper sits on every trigger call, I want its common path inline in the header. That covers pushing the record, setting `*during`, calling the trigger, and popping through `leaveTrigger`. The rare case where the transaction went moves into a cold `destroyLeftObject`. With a null `endedReason` it only deletes, which keeps the exception path rethrowing the original error instead of replacing it with 3600.

On the deletion side, `visit` tests `slotLost` and `namesStillBound` and then pushes onto `namedDeletions` itself. I fold all three into one member, `waitsForItsNames`, so `visit` reads as a single decision. That path hits `oNameStore::tableOf` and `oNameTable::of` once per deleted object, and those calls change elsewhere too, to get cheap repeat lookups.

Tests should pin down several things:
- A commit deleting many named objects still frees each slot only after `writeNames`.
- Objects with a lost slot never wait for their names.
- A trigger on a transient instance whose transaction ends mid-trigger leaves the instance alive.
- A trigger on an owned object in the same case deletes it and raises its kind with the ended reason.
- A throwing trigger in that case propagates its own exception.